The main window and the table model each carry their own hand-written copy of the same worker-to-UI routine. A worker locks a mutex, merges its update into a pending value and posts a single queued drain. The UI thread then takes the pending value and applies it. There are four copies: log text, the two status-bar parts, button state and table changes. Each copy has its own "drain posted" flag to reset correctly, and all of them must behave the same now that workers are stopped and joined at shutdown. I want one shared mechanism for this, with the visible behaviour unchanged.

Today `queueLog`, `queueStatus` and `queueButtons` all lock the one `queueMutex_`. Each then updates its own pending member (`pendingLog_`, `pendingStatus_` with `statusDirty_`, `pendingButtons_`). If its own posted flag is clear, it sets the flag and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. On the UI thread, the drain takes the pending value under the lock, clears the flag, and applies the value outside the lock. The button drain is an inline lambda. `TableModel::enqueue` and `applyPendingChanges` repeat the same shape with a deque. The pattern is right, but it lives in four places. A copy that forgets to reset its flag, or that applies while holding the lock, would silently stop updating the UI.

I am moving this into a small template, declared in `gui/handoff.h`, that owns the lock, the pending value and the posted flag. It is constructed with the owning QObject and a consumer. `push` takes a mutator instead of a value because the four cases merge differently. Log text appends. Status writes one part and marks it dirty. Buttons overwrite. Table changes append to a deque. A mutator covers all of these without the template knowing which kind of merge it is doing. Capturing `text`, `state` or `change` by reference in that mutator is fine only if `push` runs it synchronously under the lock. I need to confirm that in the template. For status I bundle the texts and their dirty bits into `StatusTexts`. A fresh default value then has both bits false, so taking the pending value also clears them. For buttons I use `std::optional<ButtonState>` so the consumer applies only when something was actually pushed. `drainLog` and `drainStatus` stay as thin entry points, and the display work moves to `showLog` and `showStatus`. `showLog` keeps its early return on empty text.

Each handoff now has its own lock in place of the shared `queueMutex_`. Nothing needs to be atomic across the three values, so this should be fine. The handoff members must be constructed before the observers that feed them can fire. I also need to check where the observers are unregistered relative to the handoffs' destruction. This matters more now that shutdown joins workers instead of calling `_Exit`.

Tests should pin down several behaviours. Several pushes before a drain produce a single post and a single apply. Log text is concatenated in order. A status update to one part leaves the other part's text untouched. For buttons, the last push wins. Table changes apply in arrival order. A push after a drain posts again.